The benchmarks measure one large file coming from disk and many small files that are already in memory. They never measure a folder of many small files read cold, and that is the case where reading across files in parallel matters most. I want both the list benchmark and the CLI benchmark to time a folder of 20,000 small files with the page cache dropped. Each should compare against rhash -r and against a best-case cold read of the same files, so it is clear how much the I/O bound really costs us.

The bench helpers today can write a file, warm files, and drop a single file's pages with DropFromCache, which returns an empty string on success and otherwise the reason it failed. They have nothing for building a whole tree, dropping many files, or timing a cold read of many files. The new cold-tree runs in both benches need all three. CompareCold in the CLI bench is also changing to take a vector of files, so a helper that drops many files is needed there too.

MakeTree numbers subfolder and file names from 1000 (d1000…, f1000…) so the list comes out in the order a sorted walk would meet them. It skips any file that already exists, so reruns into the same folder are cheap. DropAllFromCache calls DropFromCache on every file and returns the first failure, so the caller can skip the section when dropping is not possible. ReadAllCold sets the floor. After dropping, it first opens each file and issues posix_fadvise WILLNEED on all of them so the kernel starts readahead in parallel, and only then reads each file in 1 MiB chunks. A plain sequential loop would measure one file's latency at a time and understate the bound. The result is timed with steady_clock, which needs the chrono include.

Edge cases: ReadAllCold does not check whether open fails. I rely on MakeTree having just created every file. A test or run should confirm that the file list matches the walk order, that the reported read time comes out below the hash times, and that a failed drop leads to the section being skipped and not to misleading numbers.